An Alt drag on the period row of a layout's dual tuning control does not move the scale's steps with the period. It only works on the info box's own period field. Alt should come from the gesture that made the change, on whatever field shows that tag.

Right now ScaleInfoArea::controlChanged reads the modifiers from box->lastButtons(tag). That only knows about presses on the info box's own fields. The layout's period row reports under the same interval tag, so an Alt drag there picks up whatever the box's field last saw, usually no Alt. The steps then stay put. The fix is for the editor to record the buttons of the control that raised the change. PlugEd::valueChanged already sees the control, so it can take CTTText::getLastButtons when the control is a text field and 0 otherwise, and expose that. The info area then reads it for every tag except kLinkTonicKey. That link button keeps no modifiers, so for it I keep the box's record. Separately, readValues should stop computing creatorAutoMapped. The map size field is no longer disabled while a creator's scale maps itself, and a new size ends the automatic mapping instead. That behaviour and its undo probably need a look in the edits code.

For tests, I'll factor the Alt drag into a helper. An Alt drag on the first field of the layout's dual period row should lower the period, and step 7 should follow at period^(7/12). The existing box-field Alt test should still pass. The map size test should check that a change ends the automatic mapping and that one undo brings both back.